The style list now has an eighth entry, the colour ramp, after the seven styles. The window does not keep that choice between sessions. Settings store and restore only the seven style indices, so a saved ramp choice comes back as no style. The chosen ramp should survive a restart. Settings read by older builds that know only the seven styles should still show a sensible style.

Today `WindowSettings::current` writes `styleList->currentIndex()` straight into `stored.selectStyle`. `apply` accepts that value only when it lies in 0 to `kStyleCount` − 1 and otherwise falls back to `kNoStyle`. A ramp index of `kStyleCount` is therefore thrown away. Simply widening the bound would also hand the ramp index to older readers that do not understand it. Instead I write the choice through a helper, `setChosenStyle`, and read it back with `chosenStyle`. Those helpers probably keep the ramp index alongside a plain style in `selectStyle`, but how they store it still needs a look.

On restore I take `chosenStyle(stored)` first. If the list has no entry that high, I fall back to `stored.selectStyle`. I bound-check against `styleList->count()` rather than `kStyleCount`, so whatever the list actually holds decides. This matches how `WindowPresets::apply` is being changed with `presetStyle`. Tests should cover three cases. The ramp should round-trip with an eight-entry list. It should fall back to the kept style when the list holds only seven. Out-of-range values should still land on `kNoStyle`.